When the game sends records, the server should route a run of records with the same recipients together, one client at a time. Each client must still get its frames in the game's order, and a client named twice must get each frame twice in a row. The router cannot do this yet: it has no cheap way to tell whether a recipient list names the same connected client more than once.

Today `MarkForSending` looks up the slot itself, then sets `marked` and appends the socket. The new routing code will already have the slot in hand, so I want an overload that takes the slot and skips the second lookup. The socket-only version can then forward to it. For repeat detection, a set or a sorted copy of each recipient list would allocate on every record. A plain per-slot bool would need clearing after every look. Instead I give each `Slot` a `seenIn` stamp and bump a table-wide `lookCount_` once per look. A slot stamped with the current count has already been seen in this list.

Sockets with no connection are skipped. New slots start at 0, which never matches, because the count is at least 1 after the bump. When the 32-bit count wraps to 0, every stamp is reset and the count restarts at 1. That way an old stamp can never pass for a current one. Whether `Remove` or slot reuse should also clear `seenIn` still needs a look. The test should pin down per-client order across runs that begin and end, reordered lists, a dropped oversized frame, and the doubled recipient.